Running the render tool with --demo writes the demo folder and its material before any option is checked. A bad --set value, a missing --state-in, or an output that names the demo's own input can therefore fail after files are already on disk. An output that reaches an input through a link that does not yet exist also slips past the check. All checks should pass before anything is written, and -o and --plot should be able to move the demo's results elsewhere.

Today checkWritable refuses an output that equals an input, and it only resolves links when both files already exist. Its parent folder must already be a directory. In demo mode the demo folder is created and its input and kick WAVs are written first, so that check happens to pass. I want to build the demo tracks in memory and create the folder only after every check. Then the demo folder is legitimately missing at check time, so checkWritable takes an optional folderToBeCreated. When the file's parent is that folder and it does not exist, the parent of that folder must exist instead.

I am also pulling the same-file test out into sameFile, which is declared beside checkWritable. For files that do not exist yet, it resolves the links of the parent directory and compares the child paths. An empty File never matches. The caller should probably use sameFile to reject two outputs that name one file.

Tests should pin down the following:
- --demo with a missing state file or a bad setting still fails.
- An -o pointing at the demo's input.wav is refused.
- A state-out that collides with the output or the plot is refused.